When the disk fills up while the high-score table is being written back on close, the table on disk can be left cut short or damaged, and the player loses every score. The save-slot files are already written whole or not at all; the high-score table should be too. If the new table cannot be written, closing should report the failure as a DataError. The existing highscore.gam must stay byte for byte as it was, and no half-written highscore.gam.new should be left in the user folder. This matters because the table holds the player's whole history and is rewritten every session.

The save code has its own helpers, writeFileReplacing and installFiles. They write each file whole under a ".new" name and only then rename it into place. The record store's close path for the high-score file probably does not go through anything like that, so a short write there would leave a truncated table. I want that replace-on-close behaviour to live somewhere shared, so the record store and the save code use one path and one before-write hook, fileChanges.before, instead of a lambda passed into each call. That is better than adding a second copy of the helper to the record store. The save and preference tests will switch to that hook, and the saveload helpers can go once the shared code exists.

For the test I want a real full disk, not an injected throw, so the actual write error is what gets turned into DataError. Lowering RLIMIT_FSIZE does that in-process. SIGXFSZ has to be ignored, because otherwise going over the limit kills the test run; with it ignored, the write fails with an error the code has to notice. A small guard object sets the limit and restores both the limit and the old signal handler on scope exit. That way the following checks, and later tests, write freely.

The test first closes a table of 100 records normally and keeps those bytes. It then adds record 101 and closes under a limit of 38 records' worth. That is well below the old file's size, so the new table cannot be written in any form. The close must throw DataError. Once the limit is lifted, highscore.gam must equal the saved bytes exactly, and highscore.gam.new must not exist, which proves the failed staging file is cleaned up.